The code decides a stored line type's kind by trimming the text itself and comparing it as an integer or as text, and each place does this its own way. I want one consistent reading of the stored type everywhere. Today the checks can disagree on padded or non-numeric values, which skews order quantities and reservation counts.

In quantityOnOrder the line type is trimmed and parsed with toInt(). That result is compared with lineTypeNumber for OrderText and FollowText. A type that does not parse turns into 0 and is compared as that number. In loadSavedReservation the type is trimmed and then passed to isLineType to check for Sale. Other places compare against storedText, or call toInt with an ok flag. So the same stored value is read several ways. I will use storedLineType, which gives a std::optional<LineType>, and compare the optional directly against the enum values. An unreadable type then matches none of them. I will drop the manual trimmed() before isLineType. This probably assumes that isLineType and storedLineType do their own trimming, which I need to confirm.

The same rewrite runs across the web-order checks, document binding, totals, forecast occupancy, the sale-line check and the copied-line tally. This keeps everything consistent. A test should pin down a few cases. Padded text like " 3 " should still count as its type. An empty or garbage type should not be excluded as a text line in quantityOnOrder. A padded Sale type should still land in saved.sold.